The host's handling of pin values is scattered. Each place parses enum choice lists with its own local helper and turns written audio volts into a signal by dividing by ten inline. The same conventions should come from one shared place, so every tool reads them identically and cannot drift apart.

In this file, choiceInList walks the list from the local parseEnumList, and makeProbe turns an audio pin's default text into a signal with static_cast<float>(*volts / 10.0). The signal host does the same in setPinFromUser and in findChoice, and the battery and input checks each parse enum lists too. These are one convention copied across several files: "name=value" choice lists, and written volts scaled by a tenth. If one copy changes and the others do not, the checks test against values the host would never produce.

I'm switching this file to the shared tarn::parseChoiceList and tarn::signalFromWrittenVolts from common/pin_values.h, as the sibling files are doing, and not keeping a host-local helper. The module side can then probably use the same header. The new volts function must give exactly what *volts / 10.0 cast to float gave, so defaults do not shift. The choice parser must keep the same pair layout, name first and value second. A test should check that a default such as "5" becomes 0.5, and that choiceInList accepts listed values and rejects others.